Some lines in the bar-position and bar-length readers are wrapped differently from how the project's formatter lays them out. One statement runs past the line limit, and an array initializer is split oddly. The same mismatch shows up in the machine reader and the dump writer. Reformat these places so the sources match what the formatter produces, with no change in behaviour, so future edits don't carry unrelated whitespace noise.

In readBarPosition, the beat is parsed with a single statement that calls digits on a substring from just after the colon up to the plus, or to the end when there is no plus. That statement runs past the column limit the formatter enforces. In readBarLength, the Unit table for bar, beat and tick is broken after its second entry, which is not how the formatter wraps a braced list. The fix is to wrap the beat statement after the equals sign and to open the units initializer on its own line with all three entries together. I am not hand-tuning a different layout, because the formatter would rewrite it on the next run anyway.

Nothing about parsing changes. The substring bounds stay plus - colon - 1, the unit ticks stay SourceBeatsPerBar times ticksPerBeat, then ticksPerBeat, then 1, and every message text stays the same. The matching reflows in the machine reader and the dump writer follow the same rule. Since behaviour is untouched, the existing parsing tests should pass unchanged. What needs checking is that the formatter leaves these files as they are after the edit.